Each dialog test file declares its own identical gtest global environment that initializes common controls and calls DllInitialize for process attach and detach. The duplication means any change to how tests stand in for the loaded driver must be made in many places. One shared setup is wanted.

Today this test file defines a ModuleEnvironment class whose SetUp calls InitCommonControls and then DllInitialize with the executable's module handle and DLL_PROCESS_ATTACH. Its TearDown calls DllInitialize with DLL_PROCESS_DETACH. The file registers the class through AddGlobalTestEnvironment into g_pEnvironment. The same block appears word for word in several sibling dialog tests. So the "program stands in for the DLL" setup lives in many copies that can drift apart. I will move it into a shared support header, tests/support/module_in_process.h, which each test includes next to sheet_driver.h. Then the local class and global go away.

I have to check how the header registers the environment. If each test links as its own executable, a header-level registration is fine. If two of these files ever share a binary, the environment must not register twice, and this needs a look. The tests should still pass unchanged, with resources loaded before any sheet opens.